The generic status bar in Kit currently depends on the desktop tray code. StatusBar's constructor quietly falls back to building a StatusItemTray for every item. So the core status-bar abstraction pulls in the D-Bus tray, the panel appearance and the notifier machinery, and there is no way to use it without them. The tray-specific pieces should live in their own grouping under Kit. StatusBar should stop knowing about them, and the program should choose tray presentation explicitly at startup. The StatusNotifierItem tests must keep exercising the tray exactly as before.

Right now StatusBar's constructor takes a PresenterFactory. When that factory is empty, it substitutes a lambda that makes a StatusItemTray. That one fallback is why StatusBar.cpp includes StatusItemTray.h, and it means the generic status bar can't be built or linked without the whole tray stack. StatusItemTray in turn includes PanelAppearance, StatusNotifierHosts, StatusNotifierItem and FrameIconEngine. The dependency points the wrong way: the tray presents a StatusItem, so the tray should depend on the bar, not the reverse.

My plan is to drop the fallback so the constructor just moves in whatever factory it gets. statusItem then has to cope with an empty factory. In that case I push a null presenter rather than calling an empty std::function, which would throw. presenterFor then simply yields null for such items. I also add setPresenterFactory so the shared StatusBar::system() instance can be told how to present items after it exists. The singleton is lazily constructed through SharedInstance, so a setter is the natural hook. The alternative, threading a factory through the singleton's first construction, would be clumsy. The program's main sets a factory that wraps each item in a StatusItemTray, right after DesktopAppearance is set up and before any status item is made.

Alongside this I move the tray-only files into a Tray subfolder under Platform/Kit: DesktopAppearance, PanelAppearance, StatusItemTray, StatusNotifierHosts, StatusNotifierItem, StatusNotifierMenu, FrameIconEngine and DBusProperties. Then every include has to follow. That covers the moved sources themselves, main, and the tests for the status item, the X11 status item, desktop appearance and the app shell. The build files probably need updating too, and I still need to check them.

In this StatusNotifierItem test file, every test calls TestAccess::resetForTesting<StatusBar>() and then casts presenterFor(*item) to StatusItemTray. With no default left, that cast would see null and the tests would crash. So I add a file-local inTray helper that builds a StatusItemTray, and I pass it to each resetForTesting call. That includes the call inside the glyphOn lambda that checks contrast against dark and light panels. I also switch the includes to the Tray paths. The tests stay otherwise the same, so they still pin down pixmaps, turn speeds, icon names, late hosts, menus, folder times and the session bus going away. The status item and X11 status item test files get the same helper. The StatusItem test installs it in SetUp. Its TearDown still calls resetForTesting without a factory, which now leaves a bar with no presenters; that is fine between tests. The X11 tests call setPresenterFactory on the system bar directly.

One edge case matters here. setPresenterFactory affects only items created afterwards. Items that already exist keep their presenters, or keep a null one. So the call in main has to come before anything creates a status item, and I place it early for that reason. Anything else that calls presenterFor and expects a non-null result probably deserves a look as well.

The tests should pin down that tray behaviour is unchanged once the factory is supplied. A small test of StatusBar without a factory would also be worthwhile: creating an item should succeed, and presenterFor should return null. That confirms the bar no longer drags the tray in implicitly.